Every chunk of output handed to the screen ends by putting the grid rows back in order, so a program that scrolls the whole screen and arrives in many small chunks pays a rotation of every row handle per chunk. Full-screen scrolls outside parsing also still move every row. I want the reorder cost paid only when someone actually looks at the whole grid.

Right now `ring_scroll_` is set only while `feed()` or `advance()` runs. Inside that window, `scroll_up_one` on a full-screen region just advances `top_`. Outside it, `scroll_up_one` rotates the rows, and the outermost `feed()`/`advance()` calls `put_rows_in_order()` before returning. That keeps the invariant that a Screen outside the parser is never in ring order, but the rotation happens per chunk, which is what I'm trying to avoid. The accessors that need ordered rows, `grid()` among them, already call `put_rows_in_order()` and already work on mutable `grid_`/`top_`. So I can drop the invariant: always advance the ring, and stop reordering at the end of parsing. I still need the outermost-call flag to gate `collect_styles_if_alone()`, so I'm keeping it, renamed `parsing_`, since it no longer controls scrolling.

The cost is that const reads may now write. The comments have to say this, including that a reference from `grid()` goes stale at the next scroll at any time, not only during parsing. I'm relying on a snapshot's copy never being scrolled, so a shared copy keeps its rows in order. That still needs checking at the snapshot code. Tests should feed full-screen scrolls across many chunks and check that `grid()` comes back in order with the right history. They should also scroll outside the parser, and copy a Screen while its `top_` is non-zero.